The static file controller copies every file through user space in 64 KiB reads before writing them to the socket. Large downloads cost CPU and memory copies for no reason. Files should go to the client straight from the kernel, with HEAD answers still carrying only the header.

Right now `StaticFileController::service` sets Content-Length itself. For HEAD it writes an empty last part. Otherwise it loops: read up to `sStreamChunk` bytes, write each part, and mark the final one as last. Every byte gets copied into a `QByteArray` and back out. Since the response now has a file-sending path (`writeFile` with an fd, offset and size), I'll hand it `file.handle()`, offset 0 and the size. That drops both the loop and `sStreamChunk`. The socket output can then use sendfile and hold the header back with MSG_MORE. Other outputs fall back to pread in chunks.

I need to check that `writeFile` declares Content-Length from the size. I also need it to skip the body for HEAD, because the controller no longer special-cases either. A file shorter than claimed must end the connection rather than leave the client waiting.

The test should pipeline whole-file, HEAD, offset-range and whole-file requests on one connection. It should also check exact bytes above one sendfile piece, and confirm that a short file closes the connection.